Pressing Ctrl+C while the program is running notepad or wgnuplot also hits the program itself. Output the program has written but not yet flushed can be lost or appear after the command's own output. If the user presses Ctrl+C on purpose to stop, the run should end cleanly: report that it was interrupted, name the command that was running, and exit with code 130, the way a shell reports a program that SIGINT ended. The Windows end-of-run question should show that real exit code instead of always saying 1.

Today executa_comando on Windows runs the text through the interpreter named by COMSPEC, or through cmd.exe if that fails to start. It waits on the process handle and returns a bool that says only whether the process started, and nothing looks at that bool. No console control handler is set, so a Ctrl+C or Ctrl+Break during notepad or wgnuplot reaches this process as well as the command. This process then probably stops under the default handling while the command is still deciding what to do. The C streams are also not flushed before the child starts, so text still sitting in stdout or stderr can show up after the command's output. Worse, that text is lost if the run ends before the flush.

While a command runs, I want the program to ignore Ctrl+C and Ctrl+Break and leave the decision to the command. Afterwards the program should ask how the command ended. The obvious way to ignore the signal is SetConsoleCtrlHandler with a null routine, but that sets a flag the child inherits, so cmd.exe and the editor would ignore Ctrl+C too. A real handler routine, ignora_ctrl_c, is not inherited. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, so close and logoff events still get the default treatment. I install it just before starting the command and remove it after the wait. Right before that, std::fflush(nullptr) writes out every C stream.

The bool is replaced by a three-way FimComando: nao_iniciado, terminou and interrompido. inicia_e_espera reads the exit code with GetExitCodeProcess. It returns interrompido when the code is STATUS_CONTROL_C_EXIT and terminou for any other ending. The fallback to cmd.exe must now trigger only on nao_iniciado. An interrupted or failed COMSPEC run must not be retried through cmd.exe, because that would start the editor a second time. If COMSPEC is empty, the first attempt is skipped and fim stays nao_iniciado, so cmd.exe is tried as before.

For the report, relata_erro_e_termina gains a codigo_de_saida parameter that defaults to 1. The parameter feeds both std::_Exit and the "Program Terminated with exit code N" question. The question is now built with std::to_wstring instead of a fixed literal. Elsewhere, ErroExecucao carries the code, with a subclass ErroInterrupcao that sets 130. The top-level catch passes err.codigo_de_saida() along. The call sites for notepad and wgnuplot move to a roda_comando helper, which probably throws ErroInterrupcao when executa_comando says interrompido. I should check that the helper covers every place that called executa_comando directly. The header comment needs to describe the new return values and the Ctrl+C behaviour. The POSIX side needs the same treatment: ignore SIGINT and SIGQUIT while waiting, reset signals to their defaults in the child, and map death by SIGINT to interrompido.

Some edge cases. A command that handles Ctrl+C itself and exits normally counts as terminou, and the run goes on, which is the intent. Whether cmd.exe reports STATUS_CONTROL_C_EXIT when its child is killed by Ctrl+C is probably true, but I should confirm it by hand on a console. A failed CreateProcessW leaves no handler behind, because removal happens after both attempts. The new std::fflush call needs the <cstdio> include.

Tests, likely using a stub that replaces the helper (substitui_stub), should pin down several things. A stub that kills itself with SIGINT must end the run with exit code 130 and a run-time error line naming the command. A stub that exits with a nonzero status must not stop the run. Text printed before the command must appear before the stub's output. On Windows, the question text must carry the actual exit code.